Reading a number written in the decimal-comma format should refuse any value past the largest double. A mantissa such as "0,5" followed by hundreds of zeros with exponent E309 is really 5E308. It must be refused like "1E309", not read as a small or finite number.

The read tests already cover the plain edges. "1,7976931348623157E308" reads as std::numeric_limits<double>::max(), "1E309" is refused, 400 nines are refused, and "1E-400" reads as zero. None of them has a long run of zeros after the leading digit combined with a large exponent. That shape probably goes down a different path in the reader, wherever it skips or counts mantissa digits and adjusts the exponent for them. There, 400 zeros can shift or wrap the effective exponent so that a value past the limit comes out small, or comes out as zero with success. The comment I'm writing states exactly that worry.

I'll add one row to read_data: "0,5" plus 400 zeros plus "E309", expecting false and 0.0. Its value of 5E308 is above the largest double, so refusal is the only right answer. It also leaves no doubt whether the reader should round it. If the reader fails this row, I need to look at how it handles exponents when the mantissa is long, and fix that there. The fix must not disturb the existing rows.